The bench app can only count stones on the board and those drawn in the last frame. It gives no way to get the last frame's board scene as data: camera, light, material, slab, stones and shadow volumes. Tests need that data to check or replay what the board view renders. It should also be able to include the stones and volumes the game normally skips.

Today BenchGameApp offers StoneCount, DrawnStoneCount and DrawFrame, which steps one frame and calls glFinish. Nothing exposes the scene itself. The view and projection transforms, light 0, the material, the ambient render state, the slab's world matrix and vertex buffer, and each stone's world, type, box vertices and shadow volume all stay inside the device and the controller. I want one call that fills a BoardRecord from the header I include. It returns false when there is no gameData or gridView. Reading the vertex buffers read-only into fixed-size byte vectors keeps the record free of device objects.

The stones have to be walked in sortedStones order. They must pass the same filter the board view uses, visible and either drawn or with pendingDrops above zero, and volumes are taken only for sideExposed stones. That way the record matches what was really drawn. The everything flag skips both filters so a test can see hidden stones too. Volumes with fewer than 3 vertices are skipped. A null buffer, or a Lock that fails, gives a zero-filled box. A test should check the counts against DrawnStoneCount and compare them with and without everything.